Test helpers are duplicated across suites. The database tests, the POSIX platform tests and the headless/UI tests each define their own temporary-directory class and their own UTF-8-to-GBK literal helper, with slightly different behaviour and names. We want one shared definition of each that every suite uses, so fixes and behaviour stay consistent and nobody copies them again.

Right now the db test utilities declare a TempDir under /tmp with a File(name) accessor and a G() that calls Gbk. The POSIX test header has its own inline TempDir under the system temp directory with an operator/ instead of File. The headless and egrid headers each inline a G() built on Utf8ToGbk. That is five near-identical helpers in three namespaces. I'll put the shared versions in support headers in memo::testing and keep the db header's names working through using-declarations. That way existing db tests that spell TempDir or G unqualified in memo::db::testing keep compiling, and I don't have to touch every call site.

I also have to delete the out-of-line TempDir and G definitions from the db utility source, or they will clash. I should fix its include to the new path. The shared TempDir probably needs both File and operator/, because db tests call File and POSIX tests use operator/. That still needs a look. Tests should check that the directory exists during the scope and is removed afterwards, and that G returns the same GBK bytes as before.